When the host exits or forks while bitmaps or multi-page files are still open, tearing them down calls into FreeImage in a state where that is not valid, which can crash or hang the process. Teardown of these objects at that point should be harmless, leaving FreeImage untouched.

Right now MultiBitmap's destructor is inline in the header and calls FreeImage_CloseMultiBitmap whenever multi is set. Bitmap's destructor likewise unlocks a locked page through FreeImage_UnlockPage, flipping it first if it changed and is kept top-row-first. Both run unconditionally, even after the host has begun exiting, when FreeImage's format plug-ins may already be gone. I am moving the MultiBitmap destructor out of line, next to Bitmap's, so that both can check a FreeImageInHost guard before touching FreeImage and skip the call once the host has gone. An unlocked Bitmap still goes to UnloadBitmap as before. Doing the check inside the destructors keeps every owner of these objects covered, which is better than guarding at each call site.

FileRef also gains the path it was opened by. That way a multi-page file read only in the helper, with no FreeImage bitmap of its own, can hand its name on. This probably needs follow-up where FileRef is built, and I still need to look at those sites. The handle tables should be created as the plug-in loads, so none is first created during a fork. Tests should check that a destructor running after host exit makes no FreeImage call, and that the normal close path still runs.